Sometimes the connection drops after the server has received a sale's commit but before its reply arrives. The sale operations then have no defined behaviour: opening a sale, copying its delivery address, or deleting it can report something that may not match what the server actually kept. The wanted outcome is that each of these operations settles what really happened before it answers. If the server kept the write, it counts as done. If it did not, or cannot be asked, the caller gets a distinct outcome with no box shown yet, so it can show the lost-commit message once.

The header comments on openSale, copyDeliveryAddress and deleteSale cover only a gone customer or product, a lock conflict, a failed statement with its box, or a missing connection. They say nothing about a commit whose answer never arrived. The shared delete and write helpers now settle that case. WriteReferring and InsertWithDrawnCode ask the server whether the write was kept, through DbTransaction::keptIfInOpenScope and lostCommit. When it was not kept, they raise CommitAnswerLost, a WriteRefused that carries the LostCommit outcome. DeleteUnlessReferenced gains AnswerLostNotKept and AnswerLostUnknown. Since this class writes through those same paths, its contract has to say which of its calls can now raise this.

For openSale, the answer is raised when the sale is not there or the server cannot be asked. copyDeliveryAddress raises it without a box when the address was not kept or the server cannot be asked. deleteSale needs the reverse reading: a sale that is gone after a lost answer counts as deleted, and one still there raises. I am using the exception rather than a new return value because the existing returns (SaleOpened, bool, a row count) already mean other things, and callers already catch WriteRefused. Callers probably need a look so they show LostCommitText. Tests should simulate a lost answer in both the kept and the not-kept state for each of the three operations, including the case where the server cannot be reached again.